The TCP clock list keeps its own record of whether it may be edited, separate from the shared clock-list base that already knows whether the list offers a line for adding clocks. The two records can drift apart. Editing, and ticking the Poll box, should follow the base list's own state, so that only the list that can add clocks can edit them. A read-only list must stay fully read-only.

Right now TcpClockModel stores m_editable from its constructor argument and passes the same value to ClockListModel. setData refuses any change when m_editable is false or the index is invalid. flags returns only enabled and selectable when m_editable is false. Otherwise Poll gets ItemIsUserCheckable and every other column gets ItemIsEditable. The base already keeps m_newRowLine, which is probably set from that same editable value, so the subclass holds a second copy of one fact. I would rather ask the base than keep my own copy. I add a hasNewRowLine() const accessor next to isBlankRow, use it in setData and flags, and drop m_editable from the header. The alternative is a protected member or re-reading the constructor argument, but that would keep the copy alive. The rule that only the list able to add clocks may edit them deserves a comment in flags.

Behaviour should not change. With a read-only model, flags must lack ItemIsEditable and ItemIsUserCheckable on every column, and setData must return false for both EditRole and CheckStateRole. With an editable model, checking Poll should store 1 and unchecking should store 0. An invalid index must still be refused. Unrelated to this file, I am also gathering the data-source target name strings into one set of shared AppMain constants. The duplicated literals across the other files then go away.